This image program carries its own private copy of the small logging routine (the one that builds a log line from kind/value pairs and hands it to tovDebugOutputString), along with a local string-equality helper. Other image programs need the same thing, and keeping separate copies lets their log formats drift apart. The program should use the shared helper instead. Its output must stay the same, in particular the screenshot lines that report each sampled pixel as six hexadecimal digits, because whatever reads these logs depends on that format.

Right now the file defines `appendText`, a variadic `say` and `streq` at the top. `say` walks pairs of a kind and a value. 's' appends text. 'd' appends a signed int and handles the negative case through an unsigned magnitude. 'x' takes a uint32_t and writes exactly six hex digits, the low 24 bits. Kind 0 ends the line. It builds into a 256-byte buffer, silently truncates anything past that, and passes the result to `tovDebugOutputString`. `streq` is a plain byte-wise comparison. None of this is specific to this program, so I want to drop it and include the shared header under images two levels up, which probably provides both `say` and `streq` with the same calling shape.

The one place I can't just swap over blindly is the screenshot loop in `screenshot`. It packs a BGR pixel into a 0xRRGGBB value and logs it with kind 'x'. In the shared helper, the kind that prints a 24-bit colour as six hex digits is probably 'c', and 'x' may well mean something else there, such as a wider hex value. So I switch that argument to 'c' rather than keep 'x' and quietly change the digit count. I still need to check the shared header's exact kind letters, and confirm that 's' and 'd' behave as they do here, because every other `say` call in the file keeps using them unchanged. I also need to confirm that the shared `streq` has the same semantics for whatever callers use it further down.

A test should pin down the screenshot log line: "x11: screenshot <what> <x> <y> " followed by exactly six lowercase hex digits matching the sampled pixel. It should also cover the size line and a negative 'd' value, so any difference in formatting between the old local copy and the shared one shows up.